A close-all of every open position and a listed close-all can both cover the same position. When the server refuses that position for a reason other than "no longer held", its report does not say which request it belongs to. Today it can be credited to one of them as though that were known. Such reports should be held as uncertain between the two, just as closings are, so that neither request gets a wrong answer.

Today a report naming no request number that fits several unlike requests is held. There is one exception for a position's closing: if a refusal of that position as no longer held is already held for the same candidates, closesHeldRefusal holds the closing together with it. But a refusal with any other code tells the two kinds of close-all apart no better than a closing does, and nothing treats it that way. I am adding ofBothCloseAlls to check whether the candidates include both a close-all of every open position and a listed one. In answerOf, a refusal with such a code for such a pair is held for each. Any earlier held closing whose candidates are all among those is moved in with it as unsettled. closesHeldRefusal must also accept a held refusal of that kind, not only a no-longer-held one. I am updating its comment to say so.

Tests should cover both orders, refusal after closing and closing after refusal, and check that neither request is answered on a guess. The test harness's grouping of like requests also has to count these pairs per position, so its expected "not known" parts stay consistent with this.